Someone entering records with the keyboard alone has to work through the whole first day: create a workplace, then an employee attached to it, then a payroll period. No test proves today that this works end to end. The steps are Insert to open the form with the focus in its first field, Enter to move on like Tab, first letters to pick in choice boxes, and F2 to save. I want a test that drives this flow and checks what reaches the database, including decimals typed with a dot or a comma and dates typed as bare digits. Regressions here hit keyboard-only clerks first.

The list-keyboard tests in this file so far check single behaviours, such as Enter in an input box over a form accepting it. No test chains a real data-entry session across several forms. Going by the existing helpers, a list form can be shown active, Insert can be pressed on it, and a modal hook receives the edit form that opens. I want to build on those rather than invent new machinery. I am adding the test in a new anonymous namespace after the suite instantiation, as another TEST_P of ListeKlavye, so it runs against every database backend the suite covers.

The need is coverage of the interplay. Each piece is cheap to break on its own and the breakage is easy to miss. The focus might not land in the first field on Insert. Enter might stop acting as Tab. A combo box might not take first-letter search. Numeric parsing might refuse one decimal separator. The main window sets CurrentUser.EnterAsTab, so the test has to set it by hand, or Enter would mean something else. I drive everything through QApplication::focusWidget() instead of naming widgets. That is the point: if focus lands in the wrong field, the typed text goes into the wrong column and the database assertions catch it. Addressing widgets directly would hide exactly the failure I care about.

I use three small lambdas. One types text and presses Return. One presses F2 and returns the form's result. One shows the list, registers a modal callback that activates the edit form and fills it, then sends Insert. The callback has to call setActiveWindow on the modal form, or keystrokes go to the wrong window in an offscreen test run.

For the workplace form I type code, SSK number, name and the employer rate as "15.5", then check ADI and SSK_ISVEREN_ORAN. For the employee form the order of fields matters and I am probably relying on it. I accept the proposed code with Return, type "S" for the payroll type "Sürekli İşçi", and skip TC and gender with empty entries. "M" picks the workplace "Merkez". Four optional fields follow, then the hire date typed as "01042024", two empty exit fields, and a wage with a comma, "850,5". If the form's tab order differs from this, the test fails, and that is useful information. I still need to check the actual tab order of TFormSicilG before settling the count of four skipped fields.

The assertions check that BORDRO_TURU is 1, the name, that ISYERI_REF equals the one workplace REF, the date 1 April 2024, and UCRET 850.5. The point of the two separators is that both must parse the same. I attach log.mesajlar to the row-count assertions so that a failed save shows the validation messages instead of just zero rows.

For the period form I type only year and month, 2024 and 4. The form should derive the rest. I expect the code to be "2024/04" and the start date 15 March 2024, because the periods run from the 15th to the 14th. That derivation is the behaviour most likely to drift silently, so I pin it exactly. If any of these flows fails today, the fix belongs in the form code, not in loosening the test.